Several source files, including the battle overall-command menu, have drifted from the project's formatting style. Some lines run past the column limit, and short constructs are laid out differently from the rest of the codebase. I want this file, and the other affected files, brought into line with the formatter's output so later diffs stay small and readable. Behaviour must not change at all.

In this file, the `kEntries` table of menu names and labels has one entry per line. The `default` case of `OverallCommandAct` spreads `SSEPlay(SSE_DECIDE)` and `return 1` over separate lines. The decide branch in `BattleOverallCommand` calls `OverallCommandAct` on one line that runs past the limit, probably about 100 columns. Running the formatter over it packs the table entries into aligned columns and puts the short default case on one line, as the style allows. It also breaks the long call after the selected value, so `ConfirmDialog` lines up under the first argument. The other files need the same pass: the error report in `SSEPlay`, the `Tone` loop and the long expected-log assertions in the sound tests, and the slot and return button predicates, the overwrite confirmation and the title draw in the save/load screen.

I am only moving whitespace and line breaks. Every string literal stays byte for byte the same, including the Japanese labels, the question texts and the logged messages the tests compare against. The order of `kEntries` and the control flow of each case also stay the same. No new test is needed. The existing suites, especially the ones that check `LogLines()` text exactly, should pass unchanged and confirm that nothing beyond layout moved.